The pasteboard header names its private members with a trailing underscore (declared_, data_, text_, changes_). The rest of the codebase probably uses an "m" prefix for members. These classes should follow that convention so the code reads consistently, with no change in behaviour.

Pasteboard keeps its declared types and data in declared_ and data_. MemoryPasteboard keeps its text and change counter in text_ and changes_. The inline accessors string() and changeCount() return those last two directly. Everything works; the only issue is the naming style. I am renaming them to mDeclared, mData, mText and mChanges. Types and initialisers stay the same, including mChanges starting at 0. I am doing a plain rename rather than adding accessors or restructuring, because nothing about the logic needs to change.

The inline accessors in this header must use the new names. The out-of-line definitions probably touch every one of these members: clear(), setString(), types(), named(), and whatever uses declared_ and data_. Those still need updating in the matching source file, or the build breaks. The compiler will catch any missed spot. Existing tests should pass unchanged, in particular that changeCount() increments and string() reflects setString() and clear().